The page picture box now keeps each page picture at the size it is shown, not at the image's own size. The tests still identify the page-40 image by checking that the box's picture is 140 by 100. Those checks now fail, or they pass only by accident. The shared test helpers should offer a way to tell which page image a box shows that does not depend on its size. The page-40 colour should be defined once, so that the fixture that writes the image and the tests that look for it agree.

The run-directory fixture in this test-support header writes book_pic/40.jpg as a 140×100 JPEG filled with plain red. The startup, handler and remembered-page tests confirm that page 40 is showing by comparing picture().size() with QSize(140, 100). Once showPage scales the decoded picture to the box's clientSize before setting it, the size says nothing about which image it is. Each fixture image is a single plain colour, so the colour is the reliable fingerprint.

I'll add shownColour, which takes a PictureBox, returns an invalid QColor when the box is null or has no picture, and otherwise converts picture() to a QImage and samples its centre pixel. Sampling the middle keeps the edges out of the reading, where smooth scaling could blend colours. JPEG shifts a plain colour slightly, so exact equality is too strict. nearColour will compare each RGB channel within a tolerance that defaults to 8, and it will reject invalid colours so that an empty box never matches. This needs std::abs, which means including cstdlib, plus the picture box header and QColor. kPage40Colour is an inline const QColor set to Qt::red, and the fixture writes the page with it so that the two stay in step.

The call sites change along with this. The three tests that compared sizes will use nearColour(shownColour(page), kPage40Colour) instead. The handler case also checks that picture().size() equals clientSize(), which pins down the new kept-at-shown-size behaviour. The case that shows a page without an image still expects an empty picture, and the invalid colour from shownColour keeps nearColour false for it.